When an aiming loads from a stream, it builds a fresh trace, attributes and shots that nobody else can reach yet. Even so, each of them goes through setup and Load paths that take locks meant for shared objects. Loading many aimings therefore pays for locking it doesn't need. I want objects a load makes for itself to be constructed already bound and loaded without that locking, while the public Load behaves as it does today.

Today the trace header only offers a default construction, then `setAttr` to attach the aiming's attributes, then the public `Load`. `CAiming` creates the trace, calls `setAttr`, and loads it through `loadObjectForm`. The trace guards its state with `mutex_`, which probably means `setAttr` and `Load` both take that lock. The trace isn't reachable from anywhere else until the aiming takes it over, so that locking is wasted work. The shot and the attributes have the same pattern.

I'm giving `CAimingTrace` a constructor that takes the `IAimingAttr` directly, plus a `loadUnshared` entry point. Both that and `Load` will forward to a private `load(stream, shared)`, and that function can use the `loadLock` helper to skip the lock when `shared` is false. The aiming then calls it through `loadUnsharedObjectForm`. I'm keeping `Load` as it is because outside callers may hold the trace concurrently. The default constructor and `setAttr` stay for that same reason. `CAimingAttr`, `CShot` and `CAiming` get the same treatment. Tests should check that a loaded aiming round-trips, that the trace reports the right attributes, and that a bad stream still leaves the old state whole.